Brox handles the auto-save period command and the report-plot save its own way, while other solver kinds share the same rules. Brox should follow the shared behaviour, with the same prompts, error texts and file checks, so the solver kinds cannot drift apart.

Today the Brox interpreter header declares a free `parseAutoSavePeriod`. The source uses it to read a whole positive number of minutes, and `autoSavePeriodCommand` repeats the question and error handling inline. `saveReportPlotsCommand` does three things in one body: it checks that the file is writable inside the working directory, builds the replayed JSON, and writes the file. A shared `solvarium::autoSavePeriodCommand` in kind_rules and a `saveConfinedFile` helper now cover both, so I delegate to them and drop the parser declaration. Anything else that still calls `parseAutoSavePeriod` needs a look.

The save helper takes a callback that builds the document, and it calls it only after the writability check passes. That keeps the replayed commands from running when the target is refused. So I move the document building into its own private member, `reportPlotsDocument(command)`. The helper's `written` flag picks the error text: "Cannot open output file name." when the check fails, and "Cannot write output file " when the write fails.

Tests should pin down:
- A bare auto-save command raises the question with the current period.
- Zero, negative or trailing-text values give the positive-number error.
- A refused file name never runs the replays.
- Each failure gives its own message.